The product inventory list and the sales catalogue slow down as catalogues grow. Every request counts all of the business's products, adds up the stock value row by row, and sorts whole rows for most sort orders. A search counts every match, however many there are. The summary cards are also cached per connection for a few seconds, so they can show old figures after a change. Once several connections serve reads, that gets worse. I want these lists to cost about the same whatever the catalogue size, and the cards to always show current figures. When a search count is cut short, the response should say so.

Today `inventario` builds SQL condition strings (`listas::condicionEstado`, the `permite_menudeo` clause) and passes them to `consultarPagina`. Without a search, that runs `SELECT COUNT(*)` over the business's products and then the full-column page query. With a search, it counts the whole match list, sometimes joined to products, before reading a page. `resumen` runs an aggregate query, walks every active product with stock to sum `valorDeStock`, and counts all products again. It then keeps the result in a static hash keyed by connection name and business for `kVigenciaResumenMs`, which is 10 seconds. `crear`, `actualizar` and `eliminar` call `invalidarResumen` to clear it.

That cache is the weak spot. It is keyed on the connection, so an invalidation on the writing connection does not reach another connection's entry. With reading connections now opened separately (`OpcionesBaseDatos::soloLectura`), a card can be stale for up to the full 10 seconds. Any write path that forgets `invalidarResumen` also leaves stale figures. The cache also only hides the cost: the first request in each window still scans the catalogue.

I am replacing it with figures kept in a `resumen_productos` table, one row per business. It holds total, active, retail-splittable (menudeo), active splittable, low-stock and in-stock counts, plus the inventory value in cents. The writes themselves have to keep this table current, probably through triggers in a migration written separately for each engine, which `migrar` now supports. With that in place, the three `invalidarResumen` calls go away. A business with no row yet reads as zeros. The value is NUMERIC and read as a string: if it fits in 64 bits it becomes `Dinero::centavos`, otherwise a double divided by 100. That keeps the old behaviour of showing a very large sum approximately instead of failing.

To count from those figures, the filter can no longer be arbitrary SQL, so `consultarPagina` takes a small `FiltroProductos` with an optional active flag and a splittable-only flag. `totalSinBusqueda` picks the plain or splittable pair of counts: no state filter gives all of them, active gives active, and inactive gives all minus active. The catalogue caller has to switch to the same struct and forward the new flag. For sort orders without an index, I select only ids in order with the limit, then fetch the page's full rows through `filasPorIds`, so the sort handles narrow rows. The same helper replaces the inline IN-list code in the window path.

With a search, the count stops at `kTopeConteo` via `listas::contarHasta`, asking for one more than the cap so I can tell whether it was cut. `totalExacto` is reported as `total_exacto` in both responses, and the total is clamped to the cap. An early empty return is only valid when the count is exact. The window shortcut now requires the count to be inexact, which replaces the old magic 5000. Since the true total is unknown there, the window is accepted only when it fills a whole page (`limite` rows). Otherwise it falls back to sorting the matches' ids. `subconsultaIds` now needs the database handle too.

Tests should check that the summary cards change immediately after creating, deactivating and deleting a product, including when read through a second connection. Unsearched totals must match real counts for each combination of active, inactive and splittable-only, and an empty business must give zeros. A search with more matches than the cap should report the cap with `total_exacto` false, and one below it the exact count with `total_exacto` true. Non-indexed sort orders should return the same rows in the same order as before, and a value above 64 bits should come back approximate.